The sine-table index used by the sine warp is private to that file, so other operators that read the sine table from MP_OperatorLUT cannot share its rule. It also returns entry 0 for large angles instead of wrapping them. One shared, well-defined index rule is wanted.

Today sineIndex in the sine warp computes theta × 10430.378f in single precision. If the product's magnitude is not below 2147483520 (or is NaN), it returns 0. Otherwise it truncates to int and masks with 0xFFFF. The int guard is too strict. Floats between roughly 2^31 and 2^39 still carry meaningful low 16 bits, so those angles get entry 0 rather than the masked value. Only from about 2^39 up is every float a multiple of 65536, where 0 is the correct answer anyway. Since other operators probably need the same index, I am moving the rule into the header beside MP_OperatorLUT as MP_SineTableIndex. I am also switching the truncation to long long, guarded by a bound just inside the 64-bit range, so NaN, infinities and anything beyond that bound give 0. The guard keeps the cast defined.

The sine warp's call site switches to the shared helper, and the local sineIndex goes away. Tests should cover several cases. An angle of -pi/2 should give 49152, and the cosine index should be (n + 16384) & 0xFFFF. A product between 2^31 and 2^39 should give a nonzero wrapped value. NaN, infinity and huge magnitudes should give 0.